When saving through the Qt save dialog, a name typed without an extension is saved without one. A user who picks "HTML File (*.html)" and types "report" gets a file literally named "report". Also, because the dialog never sees the final name, it cannot warn before replacing an existing "report.html". The wanted outcome: a bare name takes the extension of the filter the user has selected, following the filter if the user switches it. The usual overwrite confirmation should apply to that full name.

ChooseSaveFile currently calls the static QFileDialog::getSaveFileName with the title, default name and the filter that QtFileFilter builds, and passes the returned string to ChosenPath. The static helper has no way to set a default suffix, so Qt returns whatever the user typed. Appending the extension after the dialog closes would be too late, because the overwrite prompt has already run against the bare name. So I build a QFileDialog instance in AcceptSave mode and give it a default suffix. Qt then adds the suffix before it checks for an existing file.

The suffix has to come from the selected filter entry. I add a helper, FilterSuffix, that reads the text inside the last parentheses of an entry, takes the first space-separated pattern, and returns what follows "*." only if that is a plain extension. A pattern such as "*.*", a name with a wildcard, or an entry with no parentheses gives an empty suffix, and an empty suffix means nothing is appended. I set the suffix from selectedNameFilter() at the start and update it on filterSelected, so switching filters switches the extension. I declare the helper in the header so a test can reach it. A test should cover "HTML File (*.html)" giving "html", "All Files (*.*)" giving nothing, an entry with several patterns using the first one, and an entry without brackets.

On acceptance I take the first entry of selectedFiles() and guard against the list being empty. A cancelled dialog leaves the optional unset, as before. Everything still runs inside OnGuiThread with parent_ as the parent.